When a probability LFO slot is prepared, its phasor starts at whatever rate it had before. It then ramps toward the slot's configured rate, so the LFO is briefly wrong after preparation. A freshly prepared slot should start at its configured rate immediately, whether it is synced or free-running.

Today prepare() sets up the phasor and then calls reset(), but it never pushes the model's rate onto the phasor. The first updatePhasorRate() after that applies the rate with a ramp: in the synced case it calls setPhasorRate(..., false), and in the free case it calls phasor.setRate. So the slot glides in from the phasor's first rate. A ramp makes sense when the user moves the rate knob, but not at preparation.

I'm giving updatePhasorRate a bool atOnce parameter that defaults to false, so existing callers keep the ramped behaviour. The synced branch passes atOnce through to setPhasorRate. The free branch uses phasor.setRateAtOnce(getFreeLfoRate(value)) when atOnce is set. prepare() calls updatePhasorRate(true) after phasor.prepare and before reset(), since the phasor has to be prepared first. I considered adding a separate prepare-only setter, but that would duplicate the sync/free branching. The header declaration changes to match, and the S&H engine gets the same treatment for its source and destination phasors. A test should check that right after prepare the phasor reports the target rate in both sync modes, and that later rate changes still ramp.